On some maps the view shows holes: with the eye at the opened camera position in dm3, e4m3 or e1m3, parts of walls and floors are simply missing. The display BSP copies every face that lies in a node's plane to both sides of that node, and again at every such node below. The copies multiply until the frame runs out of fragments, and the rest are dropped. The picture, the face picked under the mouse and the pen should all match a complete drawing with nothing dropped, and the build should take fewer fragments to get there.

Today split_by treats a fragment lying in the node's plane like any other cut. The cut gives it back whole on both sides, so it is stored on the front and a pool copy goes on the back. A coplanar face under several such nodes doubles each time. getnextwinding returns null once numtlsurf passes POOL_FRAME_LIMIT. After that, store_side and the back-part path in split_by quietly lose whatever the pool cannot supply, and those lost pieces are the holes. The queue in TDrawCanvas::draw_queue already skips exact screen duplicates, which hides the waste in drawing but not the cost in the pool.

Raising the limit would only move the problem. The copies are redundant anyway. The walk draws one side of the node, then the node, then the other side, and two copies of the same polygon cover the same pixels, so only the copy drawn later can ever show. That lets me send a fully coplanar fragment whole to the side drawn after the node and make no copy. That side is the back one when the eye sees the node's back. I compute the eye's distance from the plane as minus world[0] dotted with norm, since the eye is the view-space origin, and keep the choice in split_plane as coplanar_to_back. The check has to come before the existing pass-whole rule. It also requires count == numworld so that a clamped point list is not misjudged.

Once that is done the pool no longer needs a ceiling. I drop POOL_FRAME_LIMIT and let getnextwinding grow a block at a time. The null checks in store_side and in split_by's back part then go away, and the header comments for split_surf, the pool and draw_queue's dedup reason need rewording. The edge cases are a degenerate fragment with fewer than 3 points, which still goes through the normal path, and the two eye positions. Apart from losing its null check, the existing store_side fan path stays as it is.

The tests change with the behaviour. The coplanar test checks the wall both from in front and from behind. The fragment must land on exactly the drawn-later side, the other side must stay null, the fragment must keep its 4 points, and the pool must stay empty. The sixteen-point fan test now expects 2 pool windings instead of 3. The pool test no longer expects a null return. Instead it hands out 50 blocks' worth, checks that every winding is distinct and that numtlsurf counts them, and checks that a reset reuses the first block and then the same second block.

The reference cut used to compare trees has to follow the new rule too. I give it a copy_coplanar flag. With the flag off it mirrors the new routing, so RealMapsBuildTheSameTreeAsThePlainCut still demands an identical tree. Its size floor drops to 900 fragments now that the copies are gone. With the flag on it builds the complete drawing, every coplanar fragment on both sides, which is the baseline I want to match.

The new picture test draws that complete tree and the real tree for several views. The views include the three hole cases from dm3, e4m3 and e1m3. The real tree must use fewer fragments, pick the same thi, end with the same Pen, and differ in fewer than a 2000th of the pixels. A few outline pixels can differ where a copy cut into pieces steps differently from the whole, while a hole would cost thousands.